When data is copied from a PostgreSQL source, a destination only receives display text and can neither learn column types nor tell NULL from an empty string. Arrays come out as JSON and fixed-width text is reformatted, so a writer that wants to recreate the source types cannot. Learning a query's columns also means running the query, which can be expensive. Writers should get each value in the server's own text form, with NULLs marked, along with each column's full type, including array elements and composite attributes, and they should be able to get the structure without running the statement.

Today TUniQuery describes each column with an oid, a size and a TPgTextRule. Value rewrites the text for display: booleans, hexadecimal bytes, UTC timestamps, arrays as JSON. TUniDBReader hands that text on as FilteredValue, so a writer never sees the server's own form and cannot tell NULL from an empty value. For arrays of enums, domains or user types, DescribeColumns calls Connection->TypeInfo, but only when the field is ftMemo and passes the local IsStreamable oid filter. Learning the columns means opening the statement, which runs it.

I'll give TUniField a columnType, filled in DescribeColumns from Connection->ColumnTypeOf(oid, modifier). It resolves non-built-in types once per session and covers arrays with their elements and composites with attributes. That lets the array-rule fallback key on Shape == Array with an Element present, so IsStreamable and the ftMemo check can go. SourceValue returns the raw text, empty for NULL and trimmed for fixed-width character values when TrimFixedChar is set. PlainText maps a stored source text back to the Value form, for rows a destination refuses after the reader has moved past them. OpenDescribed prepares the body as the unnamed statement, describes it, and leaves the query open with eof_ true and no rows. The prepare-and-describe pair moves into DescribeStatement, which TryOpenStream also uses.

The readers need IsNull, ColumnType, PlainValue and OpenColumns, and the script runner needs a Describe path, which still needs a look. Tests should cover several things: OpenDescribed raises EDatabaseError for bad SQL and does not run the statement; an empty string and NULL stay distinct; bpchar is trimmed only under TrimFixedChar; and PlainText matches Value for an array of enums.